Several test rigs each declare the same fake platform pieces by hand: a virtual clock, a fake serial system, a recording UI, console and desktop, and a Platform built from them. The duplication is tedious and easy to get out of sync whenever Platform changes. The rigs should get this setup from one shared place.

Right now AppRig, and the Rig and LoaderRig structs in other tests, each list a VirtualClock, a FakeSerialSystem wired to that clock, a RecordingUi, a RecordingConsole, a RecordingDesktop, and a Platform built from all five, in the same order. If Platform's constructor gains a dependency, every rig has to be edited. I want one fake::FakePlatform base that owns these members in that order, so the rigs inherit them. I prefer inheritance to a member object because the rigs and the test bodies name clock, serial, ui and platform directly. With a base class those names keep working, and members like device = serial.Plug(1) and app{platform} still initialise correctly, since base subobjects are built before derived members.

The new header has to keep the member names and their declaration order exactly as they are today, because serial depends on clock and platform depends on all the rest. Each rig file also needs the new include. The older fake includes can stay for now. The existing tests are the real check: they should compile and pass unchanged. That confirms the names resolve through the base and that the construction order still holds.